This fuzz target carries its own private copies of the helpers that split fuzz input on NUL bytes and register entities with the vll2 engine. Other fuzz targets probably need the same logic. It should live in one shared place so that every harness splits input and swallows registration errors in the same way.

Right now the target defines SplitParts and Register in an anonymous namespace. SplitParts cuts the input at NUL bytes until it has count minus one pieces, appends the remainder, and resizes the result to exactly count. Register calls engine.Command with "add" and ignores EVLL2Error. Copies like these drift apart between harnesses, so I'm moving them into a shared fuzz_input.h under vellorax::fuzz. Here I keep the old unqualified names with using-declarations, which leaves LLVMFuzzerTestOneInput untouched.

The shared versions have to behave exactly as the local ones do. That includes the edge cases: input with no NUL yields a single part followed by empty padding, and the last part may still contain NUL bytes. The header is new, so the build rules for the fuzzers probably need to put it on the include path, and that still needs a look. A small test of SplitParts should pin down the padding and the handling of the remainder.